The REST utility test file has grown heavy. Several tests re-check things other tests already cover, or only pin plain getters and default constants, and one relies on wall-clock sleep timing, which adds delay and can fail on a loaded machine. The GetValueForKey line-parsing tests are six near-identical tests that each call the same helper with different input. I want the file trimmed to tests that guard real behaviour, and the parsing cases turned into one compact table of inputs and expected values, so a new case is one row. The parsing rules being checked must not change.

Right now the "start in a mode other than 0" section has three tests. ExternalModeStartsNoProcessAndSendsNothing starts a RestStubServer, builds Hadoop and HBase clients on its port, and checks IsInitialized, a service pid of -1, no requests to the stub, and the two base URLs. ExternalModePort8080GivesBaseUrlsPerApplication already checks the per-application base URLs, the "unknown" fallback and the -1 pid, with no server at all. ConstructorsSetDocumentedDefaults mostly reads back constructor defaults like port "9999", a wait time of 120 and an empty Java path.

I am dropping the stub-server test and the defaults test. The base-URL and pid checks stay in the 8080 test. Two things leave with them: the claim that external mode sends no request, and the IsInitialized check. Before I finish I will check whether another test, probably in the request-layer section, already covers those. If not, I will add them to the 8080 test and not keep a second copy of the URL checks. The defaults test pins values that tell us little about behaviour, so losing it is acceptable.

EksleepTest sleeps 30 ms and asserts that at least that much time passed. It costs time on every run and depends on the clock. DXLibCurlTest's NoBodyGivesNullAndTimeoutsHaveDefaults is mostly a getter check on timeout defaults, plus the null response for an empty body, a refused send on an uninitialised handle, and two request-type strings. I am removing both. If the refused-send or null-body cases are not covered by the other DXLibCurl tests, I will keep those two assertions in a smaller test rather than lose them. That needs a look at the neighbouring tests.

For GetValueForKey I want a parameterised test over a small struct of content, key and expected value. The GetValueForKeyTest fixture stays as the base, so its Value helper and its "unset" default still apply. "unset" in the table means the caller's variable was not touched. I am not inventing a separate not-found flag, because the helper already works that way. Each table row gets a short comment naming the rule it pins. Tests that made two assertions become two rows, except the comments test, which keeps one. MissingFileFailsWithItsErrno stays a plain TEST_F, because it checks an errno and not a parsed value.

The rows must keep the edge cases that matter. The first matching line wins. The key is matched verbatim, so "a" misses "a = 1" while "a " yields " 1". The value runs to the end of the line even through a second '='. Comment lines and lines without '=' get no special treatment, so "#k" finds "v". A trailing carriage return stays in the value. An empty value comes back as "". The last line is read even without a newline. The old check that "c" does not match inside "# c=1" is left out, since the verbatim-key row already covers that rule. Expected values are C strings compared against the helper's std::string with EXPECT_EQ, which compares contents, so "1\r" and "" compare correctly.

Nothing outside this file should need to change for the tests to build. Getters that only the removed tests used, such as GetJavaPathField, may end up unused. Whether to keep them is a separate question that I will note but not settle here. The test suite should still pin the same parsing rules as before, one per row, and the external-mode URL behaviour, without any timing-based check.